The GUI tests run the program under Wine only at whatever display resolution the registry already holds. That leaves layout at other resolutions, such as scaled dialogs and fonts, untested. Tests should be able to start the program at a chosen pixels-per-inch and leave the user's setting as it was.

Wine hands a program the LogPixels value under HKEY_CURRENT_USER "Control Panel\Desktop" as it stands when the program starts. A test that wants a given resolution therefore has to write that value before launch and put it back afterwards, even when an assertion throws. I'll give the helper header an RAII class that reads and remembers the old DWORD, writes the new one, and on destruction either restores the old value or deletes it if there was none. Copying must be forbidden so the key can't be closed twice. If the key can't be opened or the set fails, it throws rather than letting a test run at the wrong resolution. When the set fails it also closes the key first, because the destructor won't run.

The test driver code already reads the environment through a local Environment helper. I'll move that helper out of its anonymous namespace and declare it in the header so tests can use it too. A test should then check that a program started under the holder sees the requested LOGPIXELSY and lays out its fonts and message boxes at that scale. It should also check that the registry value is back afterwards, or absent if it was missing before.